Today the command-line tool stops cleanly on Ctrl+C or SIGTERM: it ends the running converters, leaves no half-written PDF and exits with 130. Closing the terminal is different. SIGHUP is not handled, so the run is cut off without that cleanup. It should be handled like SIGTERM, with the same cleanup and no half-written PDFs. It should exit with its own code, 129, so that scripts and users can tell a closed terminal apart from an interrupt. The Windows console behaviour stays as it is.

StopSignals now installs a sigaction handler for SIGINT and SIGTERM only. The handler writes a constant byte into a self-pipe. A QSocketNotifier on the read end drains the pipe and emits a plain received(), so the listener cannot know which signal arrived. On Windows, onConsoleEvent queues received() the same way. SIGHUP keeps its default action, so a closed terminal kills the process without the cleanup. Even with it added to the loop, the listener could not pick 129 over 130.

I keep the self-pipe, because a signal handler may do next to nothing, and I give received a Cause argument. The handler writes the signal's own number as its single byte instead of a constant. When draining, I read in chunks and search each chunk for char(SIGHUP), marking the cause HangUp if it is there. Otherwise it stays Interrupt. Several signals can pile up before the notifier fires. HangUp winning if any byte says SIGHUP is a simple, predictable rule, and since all of them stop the run, only the exit code is affected. On Windows, invokeMethod can no longer take the bare signal pointer with an argument, so I queue a lambda that emits received with Cause::Interrupt. The Unix path needs <algorithm> for std::find.

Every connection to received has to accept the cause. The code that currently maps a stop to 130 must map HangUp to 129, and the help text should list 129. A test should send SIGTERM and SIGHUP to a run that is mid-conversion and check for 130 and 129 respectively. It should also check that no partial PDF remains, just as the existing terminated test does.